The updater only checks that a downloaded package carries a valid signature from our key. It never checks which release that signature was made for, so a correctly signed older build published under a newer version number in the manifest installs as if it were that version. The signed trusted comment of each release should name its version, and installation should be refused unless that version matches the one the manifest offers. Each refusal needs a clear message: wrong version, no version named, or more than one version named.

Today the install path downloads the package and calls `minisign_verify` on the signature and bytes. On failure it returns the error. On success it goes on to `replace_file_atomically`. Verification returns a plain `Status`, so the caller learns only pass or fail. The trusted comment is checked for tampering inside verification, since an altered timestamp gives "signature verification failed: the trusted comment was altered", but its contents are then discarded. Nothing ties the signed bytes to `update->version`, so a genuine older package published under a newer manifest entry passes.

The trusted comment is the natural place for this binding. It is covered by the global signature, so once verification succeeds its text is authentic. I will have `minisign_verify` return the trusted comment as a `Result` holding the string. The existing error strings stay exactly as they are; only the success value changes. The updater then passes that comment and `update->version` to a separate function, `check_signed_version`. I am not folding the version check into `minisign_verify` because it is a plain signature verifier and shouldn't know what an update is. A standalone function can also be tested directly against many comment strings without signing anything.

Parsing: the comment is split into fields on spaces or tabs, because the build comment uses tabs ("timestamp:1\tfile:pelmor\tversion:1.2.0") and hand-made ones may use spaces. Only a field that starts with "version:" counts. A substring elsewhere does not, so "file:pelmor-version:1.2.0" must not match. If two version fields appear, I refuse with "the signature names more than one version" rather than choosing one. If none appears, the message is "the signature does not name the update's version". This covers the empty comment and any release signed the old way. The comparison goes through `compare_versions` rather than string equality, so "1.2.0" signed against a manifest "v1.2.0" is accepted, if that function accepts the prefix as I expect. A pre-release such as "1.2.0-rc.1" is a different version and is refused. An empty "version:" field makes `compare_versions` fail, and I report that as a mismatch too, with the message "the signature is for version , not 1.2.0".

The check runs after signature verification and before the target file is touched. That keeps the rule that nothing reaches the disk unless the package is fully accepted.

Other changes: the test signing helper needs a way to produce a comment naming a version, for example `sign_build(data, version)`, with the plain `sign` staying version-free. The test helper `error_of_status` becomes `error_of_result` for the new return type. The local HTTPS install tests must publish packages signed for "1.2.0", or every install will now be refused. Release tooling that signs packages probably needs updating to put the version into the trusted comment, and I should check that.

Tests should pin down three things. First, `minisign_verify` returns the exact trusted comment. Second, a table over `check_signed_version` covers the accepted tab and space forms, the "v" prefix, a mismatched version, a pre-release, an empty value, no version field, the embedded-substring case, an empty comment, and duplicates, each with its exact message. Third, end to end, an old build honestly signed for 1.1.0 and served as 1.2.0 is refused with "the signature is for version 1.1.0, not 1.2.0". A package signed without any version is refused too, and in both cases the program is left untouched.